When a range search on the listing is refused, the user always gets the same kind of message box, whatever the reason. A condition left empty should keep being reported under the usual title. But a value typed in that cannot be searched, such as text or "1e3" where a number is needed, or a comparison that was never chosen, is a check on the input and should appear as a "提示" prompt. Users should be able to tell "you forgot something" apart from "what you entered is wrong".

BuildListingRangeSearch returns a ListingSearchPlan. When it refuses, the plan carries a message and an empty condition. Nothing in the plan says what kind of refusal it is. That leaves the window showing the message with two options. It can use one title for every refusal, or it can guess the kind from the message text, and that breaks as soon as a wording changes. The function that does the validation already knows which branch refused, so it should report the kind itself. I'll give the plan a boolean, check, alongside message.

The split follows the refusals the test already lists. A missing first value, or a second value that is only a space, is a missing entry, so check is false. A value that is not a plain number is a check, so check is true. That covers "5 or 1=1", "1e3" and the value with a semicolon and delete in it. An unselected comparison (index -1, "请选择第一比较方式！") is also a check. It is not a missing typed value; the user has to fix a choice. The second-condition refusals follow the same rule as the first, so each message needs its own flag in the table and not a rule keyed on position. The table tuple gains a third element, and each refusal asserts the flag, streaming the message so a failure names the case.

The existing assertions stay: the exact message, an empty condition, and fyxx still holding 6 rows afterwards. A successful plan should probably leave check false. The caller that shows plan.message still needs a look. It must choose the "提示" title when check is true and the default title otherwise, and any other builder that returns a ListingSearchPlan should set the flag the same way.